Zooming from the diagram window's slider should be reflected back in the main window, just as main-window zoom is already mirrored into the diagram window. The main slider, the score range and the score plot should match the new zoom, with the main score plot and trajectory redrawn once the user releases the slider.

Zoom already flows from the main window into frmDiagram, and the existing test checks that. The reverse direction is not pinned. frmDiagram::Slider2_Change redraws the fossil trajectory and the EOF diagram and forwards the value to frmECC when Flags.EccShown is set. I will check whether it also updates the main window's Slider4, View.ScoreRange and the score scale, because the comment I plan to add assumes the change handler has already applied the zoom. I don't want to redraw the main score plot on every Change tick while the user drags. Instead I'll add a Slider2_MouseUp handler, wired in the constructor next to the Change hooks, that redraws DrawScorePlot and DrawFossilTrajectory for View.DisplayAxes on release. That needs a new declaration in the header.

The test sets Slider2 to 5 programmatically, which probably fires Change but not MouseUp. So it checks the state the change handler leaves: main->Slider4 reads 5, ScoreRange is 32 (2 to the 5th), and ScaleLeft is -1.2 times 32. This matches the forward mapping already tested.